Several of the work-area screens each carry their own private copy of the same small helper for building a styled, plain-text, word-wrapping label. The hub screen has one, the consent gate has another, and the points screen a third. They are identical in behaviour but named differently, so any tweak to how labels are built must be made in several places and can easily drift. I want one shared way of making these labels that all the work screens use. Every label should keep looking and behaving exactly as it does now.

In the hub screen's anonymous namespace there is a `hubLabel` function. It creates a `QLabel` with the given parent, sets the text format to `Qt::PlainText`, turns on word wrap, and applies an alignment that defaults to `Qt::AlignLeft`. It then calls `styleLabel` with a `VeltoTextStyle` and a colour. The consent gate screen has `gateLabel` and the points screen has `pointsLabel`, and both do the same steps in the same order with the same default alignment. The only real difference is the name, which is the kind of duplication that grows quietly every time a new work screen gets written.

I want one shared helper in the work UI folder next to `work_palette.h` and `wp_buttons.h`. I'll call it `wpLabel` in a `wp_label.h` header, to match the `wp` naming already used there. Its signature will match the local copies exactly: text, parent, text style, colour, and an optional alignment defaulting to left. With the same signature, every call site becomes a rename and needs nothing else. A small shared header of free functions fits this codebase better than subclassing `QLabel`. The callers only need a configured plain `QLabel`. Some of them then adjust it further: the gate screen swaps in a monospace font for the handle, and the hub row buttons set `Qt::WA_TransparentForMouseEvents`. A subclass would add nothing for them.

In this file, I drop `hubLabel` from the anonymous namespace and include the new header. I then rename the call sites: the two labels inside `rowButton`, the quarter header in both the skeleton and the loaded body, the centred failure text on the error page, and the title and invite text on the invite card. `textButton` and `rowButton` remain local helpers, since they are specific to this screen. The same sweep applies to the consent gate and points screens, including the one in `ruledLabel` and the empty-text error label that is created hidden. `QLabel` is still used directly here for the flag pixmap, so any existing include for it should stay.

The main edge case is behaviour drift. If the shared helper differs in any way, every label changes at once, so I'll make sure its body does exactly what the local copies do. The text format must stay plain text, so strings such as organisation names or handles are never read as rich text. Word wrap must stay on. The centred labels must still pass `Qt::AlignHCenter` explicitly.

The new helper takes `VeltoTextStyle` and calls `styleLabel`, so `wp_label.h` or its source file has to pull in whatever currently makes those available to these screens, probably `widget_support.h` plus the text style header. I still need to check whether any other work screen carries yet another copy under a different name, and fold it in too. I also need to confirm the new source file is added to the build.

For tests, a unit test on the helper itself should check the following: the returned label has the given parent and text, its text format is `Qt::PlainText`, word wrap is on, alignment defaults to left and honours an explicit `Qt::AlignHCenter`, and the font and colour come out as `styleLabel` would set them. Beyond that, the existing screen tests should keep passing unchanged, since nothing visible should differ.